Anyone holding a SessionControl can write into the results of the running mail session through results(), because it hands out a writable reference. Those results should change only when a worker ends, plus the few operations the session itself defines. The delete-mail tests still set the reader's marks this way. They need to keep working once that write access is no longer public.

Today SessionControl has two results() overloads, one const and one non-const. The non-const one returns MailWorkerResults&, so strlMarkDelMsg, markDelUids and every other field can be changed from anywhere. In the delete-mail tests, marked() and two test cases use that reference to stand in for what a reader's run leaves for the deleter. I'm removing the non-const overload so the record only changes through worker ends and the two narrow operations, setOversizedMail and startSendMail. After that these tests no longer compile as written.

The tests still need to fake a reader's marks. I don't want a public setter just for them, because that would reopen the hole. SessionControl gets a friend, SessionControlProbe, declared in a test-only header, session_record_probe.h. The tests include that header and write through SessionControlProbe::results(session). This mirrors the probe the other session tests use for HfSession. Reads can keep using the const session.results(). One example is taking markDelUids.mid(1) in the test where the numbers shift, since only the writes need the probe. The tests' behaviour must stay the same: the deleter follows the marks by UID when message numbers shift, and it reports a failed connect as free text. I should also look for other callers of the mutable results() elsewhere in the project.